Starting a host application runs `open` with every descriptor this process has left open without close-on-exec, not just the standard streams. The self-restart path already keeps its descriptors, such as the event loop's and the web view's, away from the new process. The host launch should follow the same rule: the started `open` gets only stdin, stdout and stderr. It should still find `open` on PATH, receive the environment unchanged, pass the bundle path, and be reaped in the background. Both paths should behave the same way when starting a child.

Two places start child processes, and each does it differently. In this file, `spawn_process` builds its own argv and envp pointer vectors. It wraps `posix_spawn_file_actions_t` in a `PosixObject` and calls `posix_spawn_file_actions_addclosefrom_np(actions.get(), 3)`, so descriptors from 3 up stay with this process. `start_open` calls `posix_spawnp` with null file actions and `environ`. Nothing closes anything there, so `open`, and probably the host behind it, inherits any descriptor that lacks close-on-exec.

I want one helper in `posix/spawn.hpp`, `spawn_program`, that both places call. It takes the program, a span of argument strings, an optional environment and a `search_path` flag, and it probably applies the close-from-3 rule itself. Patching `start_open` with its own file actions would copy the pointer and `PosixObject` boilerplate a second time. With the helper, this file drops `pointers`, `SpawnActions` and the `spawn.h`, `unistd.h`, `cstring` and launcher-error includes. When `image.arguments` is empty, I still pass only the program name. I keep it in a local array so the span outlives the call. The empty-program refusal stays as it is. The helper's error still converts with `.text()` into the string this function returns. `start_open` leaves the environment unset, so I need to confirm the helper then passes `environ` through. It sets `search_path`, so `open` is still looked up on PATH.

The launch test should pin down the fix. It `dup2`s /dev/null onto descriptor 200, where the copy has no close-on-exec. It then has the fake `open` write a line whenever /proc/$$/fd/200 exists, and it checks that line never appears. The test also keeps checking the argument count, the bundle path and the background reaping.